Whenever a match ends on its current score, the lobby repeats the same decision: who is ahead, or whether it is a draw. This happens when the time limit runs out, when the bus is lost, and at shutdown. The bus-lost and shutdown paths also repeat the same choice: dissolve a match that is still being set up, or finish a running one as a shutdown. These copies can drift apart, and a fix made to one would miss the others. Each rule should live in one place, with outcomes, end reasons and stored reasons unchanged. Player removal also checks whether a player is remote three separate times and should read more plainly.

Today `tick`, `cutShort` and `endAll` each build a `MatchOutcome` with the same nested ternary. If `hostScore` is greater than `guestScore` the host wins. If `guestScore` is greater than `hostScore` the guest wins. Otherwise the match is drawn. `cutShort` and `endAll` also share the branch that calls `dissolveSetUp(m, 0)` when `m->running` is false and otherwise calls `finish` with `EndReasonCode::shutdown`. The one difference is the stored reason: `cutShort` passes "bus lost", while `endAll` passes nothing and takes the default of `finish`.

I'll pull the score comparison into a static helper that takes a `const LobbyMatch&`, because it depends only on the two scores. On top of it I'll add a member that does dissolve-or-finish-as-shutdown and takes an optional stored reason that defaults to null. `cutShort` will call it with "bus lost" after its notices, and `endAll` will call it with no reason, so each path keeps the stored value it has now. `tick` cannot use the shutdown helper because its reason is `timeUp` and it only collects running matches, so it will call `finish` with the extracted outcome directly. Both helpers need declarations in the header beside `finish`. `endAll` still copies `matches_` into a vector before ending anything, which matters because finishing or dissolving probably removes entries from the map.

In `removePlayer`, three separate `p->remote` tests become one if/else. A remote player only decrements `guests_`. A local player gets `onGone`, if it is set, and is erased from `byName_`, in that same order. `onGone` still fires before the name is erased, and `unwatch` and `leaveRoom` keep their positions, so the behaviour should be identical.

Tests should pin down the outcome in all three cases (host ahead, guest ahead, level) for a match that runs out of time. They should check that a set-up match is dissolved while a running one is finished as a shutdown, for both bus loss and `endAll`. They should confirm the stored reason is "bus lost" only on the bus-lost path and absent at shutdown. For removal, `onGone` must fire only for local players, and `guests_` must drop only for remote ones.